The read_floor benchmark reads its path list with its own unbounded loop, so a wrong argument, such as a huge file passed by mistake, gets pulled entirely into memory before anything complains. It also turns each byte of a listed path into one wide character, so any file name with non-ASCII characters becomes a path that does not exist, and the run fails or measures the wrong set of files. The tool should refuse lists far larger than any real list, resolve UTF-8 names correctly, and read files the same way the rest of the project does.

Today `wmain` calls a local `ReadWholeFile`, which opens the list with `CreateFileW` and appends 64 KiB chunks to a string until `ReadFile` returns zero bytes. Nothing bounds the total. `ListedPaths` then splits the text on newlines, drops a trailing `\r`, and builds each path by appending bytes to the root one at a time, turning `/` into `\` and widening each byte on its own. That is only correct for ASCII. A multi-byte UTF-8 sequence becomes several Latin-1 code points, so the name never matches what is on disk.

For the read, I plan to drop the local helper and call the project's `ReadFileUpTo` from `support/FileSystem.h`, accepting only `FileRead::Read`. That keeps file reading in one shared place instead of a second copy. For the cap I plan a `kMaxListBytes` constant of 256 MiB. A list of 200,000 paths is about 6 MB, so the cap leaves plenty of room and still stops a mistaken argument. I will put that reasoning in a comment beside the read. The caller probably cannot tell a missing file from an unreadable or oversized one without looking at the other result values, and `GetLastError` may not describe what went wrong. So the message names all three causes and stops printing an error code. Whether `ReadFileUpTo` sets a useful last error still needs a look.

For the paths, I will convert each line with `Utf8ToWide` from `support/Text.h` and append it to the root, then replace `/` with `\` across the whole wide string. Running the replacement after conversion means it also touches the root, which is harmless because the root is a Windows path anyway. How `Utf8ToWide` handles invalid UTF-8 still needs checking, since a malformed line should not end up as a silently wrong path.

A test should check three things. A list containing non-ASCII UTF-8 names should resolve to files that actually open. CRLF line endings and blank lines should still be skipped. A list just over the cap should be rejected with exit code 2, while a normal list of any size under the cap should be read in full.